While an archive's index is being built, the mount's memory grows well past the configured cache size. The build's own working memory comes on top of a full cache of decoded blocks. The cache setting should bound the build as well, so users can rely on it to cap memory.

Right now the only bound on memory is the one Evict enforces: it drops least recently used ready blocks while cached_ plus the room asked for exceeds options_.cacheBytes. An index build in IndexFor runs under buildMutex_ and allocates its own window, blocks in flight, decoders, and a kept start of the file of up to an eighth of the cache. None of that is counted against the cache, so during a build the cache can stay full and the total overshoots. Rather than giving the build a separate budget, I'll have the cache give up space for the duration. A reserved_ counter sits next to cached_. Before the build starts, I add an estimate of its working memory, derived from options_.threads plus cacheBytes / 8, and call Evict with zero room. After the build, success or failure, I subtract the estimate again. Evict's loop condition then includes reserved_.

One edge case: blocks that readers still hold stay alive after Evict drops them, and the loop stops once lru_ is empty, so the reservation is only best effort. There is also a risk that the estimate exceeds the cache size. In that case the cache is emptied and every new block gets evicted straight away, which is worth checking. Separately, even with accounting fixed, freed blocks can linger in the per-thread heaps of FUSE's threads. The mount setup should use a fixed mmap threshold so dropped blocks go back to the system. A test should check that during a build cached_ plus reserved_ stays within cacheBytes whenever evictable blocks remain, and that reserved_ returns to zero afterwards, including when the build fails.